When a finger sensor streams frames quickly, the panel seems to redraw for every frame it decodes. It also does this when the panel is hidden or sits behind another tab. That spends time drawing frames nobody can see.

The display should instead catch up at a steady pace and show only the latest decoded frame, once. It should not redraw when nothing new has arrived. A hidden or covered panel should wait and show the newest data when it comes into view.

Forwarding decoded values and CSV logging must still happen for every single frame.

Today the panel test only exercises the display through an explicit flushDisplay call. framePath feeds a frame, flushes, and checks that lbData and ff->seq carry the new values. The view is a RecordingView that notes each first-channel value it is handed and counts its paints. That is enough to see how often and when the panel pushes data into it. Nothing pins down what happens when frames come faster than anyone can look at them, or when the panel is not visible. So I probably cannot yet rule out a redraw per decoded frame.

The need is to separate two paths. Decoding, emitting si_sendDataStrList and writing the save file stay per frame. Pushing values into the view and the data rows becomes a paced step. My plan is for the panel to remember that something new was decoded and let a periodic clock flush it. The flush is skipped while the panel is not actually visible on screen. I prefer this to coalescing with a queued single-shot per frame. A queued call would still fire once per event loop turn at high rates, and by itself it would not know about tabs or hidden windows. The period needs to be readable from the tests, so I plan to expose it as fingerForm::kDisplayPeriodMs and have the tests wait in multiples of it instead of guessing.

Edge cases matter most around the "new" flag. A flush before any frame is decoded must do nothing. A corrupted frame is rejected, so it must not count as new, and the last good frame stays the one shown. Two flushes in a row must show the frame once, not twice. A panel hidden while frames arrive must show only the latest of them when shown again, not replay each one. A panel that is a background tab in a QMdiArea is visible as a widget but covered. It has to be treated as not visible until it is activated, so the test for "can be seen" must be about exposure and not just isVisible.

Apart from the panel itself, the visibility check probably needs a look at how fingerForm is hosted elsewhere. If other code calls flushDisplay directly, that code should keep working, because the explicit flush still applies whatever is pending. In the test file I need QMdiArea and QMdiSubWindow, a helper that casts p.ff to RecordingView, and a helper that resizes, shows and waits for exposure.

The tests should pin down these behaviours. A burst of 200 frames fed before the event loop runs emits 200 si_sendDataStrList signals, the last carrying "1199". The view stays empty until the clock runs, then receives exactly 1199 once, with the label matching. After that, paints stop growing over ten periods. The save file still holds the header plus 200 rows with the right values in order.

A hidden panel shows 12 only once shown, and after hiding and two more frames it adds just 14. In a tabbed area the front panel gets 21 while the back one stays empty, until it is activated. The front panel is not fed again in the meantime. Explicit flushes show only what is new and ignore the rejected frame.